Every call into a subroutine file probes each search folder again for that file, even when the same file is called thousands of times in a loop within one run. Those repeated filesystem looks dominate the cost of a loop that calls a subroutine file. Within a run, the search should look for a called file only now and then, not on every call. It should still notice a file that has changed or gone away.

Today run_file_call builds the folder list each time: the program's folder plus options_.subroutine_folders. It probes every candidate in order until one answers. So a thousand-iteration loop that calls o<s> makes a thousand probes, even though sub_file_texts_ already keeps the file from being read and decoded more than once. I want to remember, per called name and for this run, the path and stamp found, plus when we looked. The search runs again only once the source says enough time has passed. That interval should come from ISubroutineFiles as a look_again_after() method rather than a fixed constant, so tests can force every call to look, or almost none. The disk implementation still needs a sensible value, probably something short. When nothing is found, the entry should be erased so a missing file is looked for again next call. The stored stamp keeps feeding subroutine_text, so change detection works as before, but only when the search looks again after the spacing. found_files_ must be cleared in execute_file alongside the other per-run caches.

In the test, I make the fake folder's interval settable, defaulting to zero so the existing probe expectations stay as they are. With an hour's spacing over a thousand calls, I expect exactly one probe and one read. The line-cost comment on DEFAULT_LINE_LIMIT should reflect the cheaper call loop.